The code that decides which PSALE_MASTER rows are promotion bills and whether a PSALE_SUB item is still on sale repeats the same literal tests in many places. The calendar queries, the other-bills lookup in the catalogue, the period-bill query, new-bill parameters and the test-data filler each write BILL_KIND = 'B' or STOP_SALE = 'N' by hand. The calendar also keeps a private copy of the PSALE_SUB column-position lookup. Each of these rules should be defined once and reused, so every query and check agrees on what a promotion bill and a running item are, and none drifts when one changes.

The calendar reader filters bills in two SQL builders. calendarBillsSelect appends BILL_KIND = 'B' unqualified, and calendarRowsSelect appends M.BILL_KIND = 'B' against the aliased master table. When it turns rows into products, it marks a product as running by comparing the STOP_SALE text with "N". It does this in two places: once for joined rows through query.asString(stopField), and once for single stored items through single->text("STOP_SALE"). It also has a local placeOf that scans psaleSubColumns() by name and returns columns.size() when nothing matches. That fallback is the slot for the row mark.

The same 'B' and 'N' appear elsewhere. ProductCatalogue::readOtherBills has S.STOP_SALE = 'N' AND M.BILL_KIND = 'B'. periodBillQueryLines has AND BILL_KIND = 'B'. setNewBillParams and the catalogue filler bind the literal "B" for BILL_KIND. Nothing ties the value written to the value filtered on, so one spot can drift from the rest. I want one header for the bill kind: the constant kPromotionBillKind, plus promotionBillCondition(alias), which gives the WHERE fragment with or without a table qualifier. I want a second header for the sale state: isRunning(text) for values already read, and runningCondition(alias) for SQL.

I could keep the literals and just add a comment. Or I could hoist a single QString constant into each file. Either way each query would still spell out its own column name and qualifier. The alias parameter is what lets the same rule serve the bare PSALE_MASTER query, the M-aliased join here and the S-aliased condition in the catalogue. An empty alias must give the plain column name, or calendarBillsSelect and periodBillQueryLines break. The rows query moves the condition into a fourth placeholder, so the arg() order has to line up: last, first, rows, then the condition.

The column-position lookup should live next to psaleSubColumns(). The calendar is probably not the only caller that needs a name-to-index map. If the shared function already exists I use it; if not, I add it there. Whichever it is, psaleSubColumnIndex must keep placeOf's fallback of returning the column count for a name that is not a PSALE_SUB column. The calendar depends on that for kItemRowColumn: width is size plus one, and the mark sits in the last slot.

isRunning must keep today's exact meaning, a match on "N" only. It should not trim or fold case. Otherwise the calendar would start showing items as running that the SQL runningCondition would exclude, and the in-memory test and the query filter would disagree. The same goes for the bill kind: the fragment must compare against exactly the constant that setNewBillParams and the test filler write.

Tests should pin down a few things. The text of calendarBillsSelect and calendarRowsSelect, checking that the unqualified and M-qualified conditions land in the right place. Running and stopped items read through both the joined-row path and the single-item path. psaleSubColumnIndex returning the count for the row-mark column and for an unknown name. A seeded bill made by the filler or by setNewBillParams being found by the calendar and by the period-bill query, which proves the written kind and the filter agree.